When a report or printed challan is sent to a file, the clerk gets no message at all, so they cannot tell where the file went. After writing the file, the program should say so in an informational message that gives the file's full path, folder included.

Today, when the output option is set to a file, a report writes it and returns without a word. Several tests in other suites even assert that no message appears. The clerk may type a bare name like "june.txt", but the file then lands in the program folder or the session folder, and nothing says which. I want one shared wording, which I'll put in support/reportprint as a function `FileWrittenText(path)`. The report code and the tests can then agree on it exactly, and no test has to hard-code the sentence. It should be shown as an information box after a successful write.

In this challan test, clicking Ok on `RptWIPBill` will now raise a modal. So I set up a `ModalAnswerer` ahead of time that answers `ui::Answer::Ok`. I assert it saw exactly one text, `FileWrittenText(s.path(name))`, meaning the resolved full path and not the bare name. The other suites need similar updates. Where a report already posts a warning, as with the cycle message in the requirement report, the file notice comes second. A test that reuses a message collector has to clear it between runs.